A run opens only one connection to a server, so every file goes up one after another. On a distant server that is slow. Users want a per-server setting for how many connections a run may use to send files at once, kept in the settings file and editable in the server dialog.

Today the header documents three keys in the "Server_" + host:port section: DataConnection, Tls and TrustedCertificate. Read turns a missing key into its default, and Write stores those three. To let a run send files over several connections in parallel, the server options need a count. That count belongs next to the other per-server options, so it gets its own key, Connections, and not a global setting. I bound it to 1 to 16. A missing key, or a value that does not parse as an integer, reads as 1, which keeps today's single-connection behaviour. An out-of-range number reads as the nearest bound, 1 or 16, through qBound, so a hand-edited file cannot ask for zero or a huge count.

Write now stores four keys, and the header comments have to say so and list the new default and range. The options struct gains the field and its limits. The server dialog gets a spin box with the same range. The end-to-end test should mirror over one connection and over four. It should check the server byte for byte and also check that the ledger holds exactly one row per local file, so parallel senders do not record a file twice.